The table in the MXNumberDescription test that checks how each kind of number prints has grown large and repetitive. Several doubles exercise the same formatting rule as another entry, so the list is hard to read and hard to review. I want it cut down to a smaller set where each case pins one distinct behaviour. The important boundaries must still be covered: where fixed notation switches to exponent notation, signs, zero, infinity, NaN, integers, bools and decimals.

The double part of the cases table mixes real boundary probes with entries that show nothing new. The real probes are 1e-4 versus 1e-5, which marks the small-magnitude switch between "0.0001" and "1e-05", and 9999999999999998.0 versus 1e16, which marks the large-magnitude switch. The others repeat them. 1e-9 shows the same negative-exponent form as 1e-5. 1e100 and 1.5e300 show the same positive-exponent form as 1e16 and 123456789012345680.0, and the second of those also covers a mantissa with a fractional part. 100000.0 and 5.0 are plain fixed-notation integers, already covered by 9999999999999998.0 and 0.0. 1234.5 and 0.1 both show a short fraction. -2.5 and -0.00012 both show a negative sign. Positive inf adds little beside -inf.

I am keeping 0.1, 1e-4, 1e-5, 9999999999999998.0, 1e16, -0.00012, 0.0, 123456789012345680.0 and -inf, and packing them three to a line. Everything from the NaN case onward stays as it is: numberWithLongLong, numberWithUnsignedLongLong at its maximum, numberWithBool and the decimal entries. I am not changing any expected string, only which inputs are checked, so the test should pass as before. If the formatting code is ever changed, the two threshold pairs are the cases that will catch a shift in where notation switches, and the 17-digit case will catch a loss of round-trip precision.